The host assumes that every text it exchanges with the module is Chinese GBK. It turns module text into UTF-8 for the transcript as if it were GBK, and it turns what a scenario or command line types back into GBK. That only works for Chinese users. For a user whose language uses another code page, menus, captions, list rows and messages print garbled, and typed text or registry values reach the module in the wrong encoding. The code page should follow the user's configured language everywhere, so that transcripts and inputs are right for any language.

Today the scenario code has its own anonymous-namespace helpers, Utf8 and Gbk, which wrap OvAnsiToUtf8 and OvUtf8ToAnsi. The entry-point file and the scenario desktop have their own copies of Utf8, and they also call OvUtf8ToAnsi directly for file answers and call arguments. The transcript's MessageSink calls OvAnsiToUtf8 inline. The underlying functions already speak of "ANSI", but the helper names show the intent: module text is treated as GBK. Nothing ever chooses the code page from the configured language, so every conversion runs in whatever code page is in force by default.

The fix has two parts. First, the session's ANSI code page has to be set from the user's language once, early in Run, before the HostSession is built. The registry write and the module's own texts probably happen during or soon after construction, so they must already see the right code page. Second, every place that turns text into output or input should go through one shared pair of helpers named for their role, not for a code page. Printable takes the session's ANSI text and returns UTF-8. Typed takes UTF-8 and returns ANSI. Both live beside Transcript so every module can reach them. I could keep the per-file helpers and just rename them, or pass a code page into each call. But three copies drift apart, and threading a code page through every caller adds noise when a process-wide setting already decides it. In this file the change is mechanical: each Utf8 becomes Printable and each Gbk becomes Typed. That covers the menu, form and status records, list columns and rows, combo text and items, other controls, open, type, pick, answer-file and the bank exchange lines.

The registry is different. Config entries are UTF-8, and until now they were written to the registry as-is. Now they must be converted to the current code page. If a key or value cannot be written in that code page, I would rather stop the host with an error that names the text and GetACP() than quietly write a "?". So the registry path uses OvTryUtf8ToAnsi and throws on failure. Its existing "cannot write the registry key" message can now print entry.key directly, since that key is already UTF-8.

Edge cases to think through. Printable turns bytes outside the code page into U+FFFD. Typed turns characters the code page lacks into "?". Both degrade visibly rather than fail, which suits a transcript. Pick compares Printable(items[i]) against the UTF-8 wanted text, so an item containing an unmappable byte will never match by name. The numeric index fallback still works for it. The bank exchange lines and menu lines keep stripping a trailing '\r' after conversion, and the conversion should not change that.

I also need to confirm that OvSetAnsiCodePage really changes what OvAnsiToUtf8 and OvUtf8ToAnsi use. I should check that LanguageCodePage behaves sensibly when the language is missing from the resource database.

Tests should pin several things. A scenario run under a language whose code page is not the Chinese one should print its menu, captions and list rows correctly, and typed text should reach the module in that code page. A registry value the code page cannot hold should stop the host, and the error should name the code page. The Chinese case should print exactly what it printed before.